When a build is stopped, for example at its first output, the parser should stop reading right away and report nothing afterwards. Today only a syntax error after the stop is known to stay silent. A long script should neither be parsed to its end nor produce a missing-camera complaint after a stop.

The current test, CanceledBuildsStaySilentAboutRecognitionErrors, cancels through CancelOnOutput when "echo 1;" first prints. It checks only that the run returns false and that the syntax error in "y = ;" leaves nothing on the error output. That does not tell me whether the parser stops at the cancel point or keeps reading and merely hides what it finds. With a long script, reading on after a stop wastes work, and a later check such as the missing camera statement could still report an error. The parse loop probably has to check the canceled flag between statements and return at once, so that the end-of-parse camera check never runs.

To pin this down I am turning the test into a loop over two tails after "echo 1;". One is the broken assignment. The other is 100,000 "set S = scale(0.5) S;" lines with no camera statement. Each case builds a fresh Scene and must return false with empty err(). The large count also makes a parse that ignores the stop costly.